The pseudo-terminal tests for the simulator repeat work that other tests already do. ServesOneClientAfterAnother proves several things at once: successive clients, bytes of every value, a frame abandoned half-way, and replacing a stale link. Most of that is also covered elsewhere, so a single regression fails in several places and the pty suite runs longer than it needs to.

Each behaviour should be proven in exactly one place. The pty file should keep only what needs a real port, and its header should say where the rest is proven. Its shared test helpers should come from the common support location.

ServesOneClientAfterAnother does four jobs in one test. It plants a symlink at the link path pointing to /nonexistent/tty and checks that Serve replaces it with a link to SlaveName. It exchanges an identification frame. It writes three bytes of a frame and waits for the quiet gap, checking that DiscardedBytes is 3 and no bad frame is counted. It reconnects and sends a wifi write whose values are control characters and 0xFF. At the end it resets the server, checks the link is gone, and counts three requests. The same ground is covered in the sim's own tests and in the end-to-end flows, so this test mostly duplicates them.

I want each fact to have one home. Successive clients and bytes of every value already travel through the real tool in the end-to-end tests, so I will say that in the file's header comment rather than keep a weaker copy here. The abandoned half-frame and the DiscardedBytes/ReceivingFrame checks are not about the pty at all. Before I drop them, I still need to confirm that a simulator-level test covers the quiet-gap discard. If none does, that check should move there rather than disappear.

One part does belong in this file: what happens to whatever sits at the link path. RefusesAnyOtherFileAtTheLinkPathAndNoPath already proves that a plain file is left alone and that an empty path works. Folding the stale-link case into the front of that test keeps everything about the link path together. It will plant the stale symlink, Serve, compare read_symlink with SlaveName, call Disconnect, reset the server, and check with symlink_status that nothing remains. I call Disconnect before the reset so the client descriptor is closed first. Otherwise the refusal half of the test would start with an fd still pointing at a dead slave. I drop the separate is_symlink assertion. read_symlink probably throws if the path is not a link, and the test would fail on that anyway.

The other suites get the same pruning. In the serial-link tests, open failures and the start-up probe are proven through the window flows. In the frame tests, the identification frame's bytes are pinned by the SendFrame test. The shared helpers, including Cat, now live in the common support directory, so this file's include changes to that path. I should also check that no other pty test depends on the removed test's request count.

What the remaining test must pin down is narrow. A stale symlink is taken over and points at the slave, and it is removed when the server goes away. A regular file at the path is refused and left intact. AnswerLeftUnreadDoesNotReachTheNextClient stays as it is, since only a real paced port can show an unread answer being dropped between clients.